Registration text that a client sends is cut to its first 99 bytes, but the stored result still holds on to the whole read buffer it came from. That costs kilobytes per registered row. Each stored registration should keep only its own short text.

Today CutRegistrationText returns text.left(kMaxRegistrationBytes). Qt's left() on a text no longer than the cut returns the original itself, sharing its storage instead of copying, so a short result probably pins the full read buffer. The text comes from the socket read, which can be kilobytes, and each row a client files keeps one of these. Memory therefore grows with the buffer size rather than with the text. Calling squeeze() on the result might not help if the data is shared. The clearer fix is to build a fresh QByteArray from constData() and a length of qMin(size, kMaxRegistrationBytes), which always allocates only what is kept.

Short texts must still come back unchanged, and long ones must still be cut to exactly 99 bytes, so the existing equality checks stay as they are. I'll add a test that reserves a 4095-byte buffer, resizes it down to 3 bytes, and expects the cut result's capacity to be small, under 64. I should also add a comment explaining why the copy is deliberate, so nobody turns it back into left().